The game view still exposes its label clicks and keystrokes as bare integers: a clicked label or status line emits a numeric command id, and key presses and releases carry raw virtual-key codes. Nothing ties these numbers to the menu actions or key bindings they stand for, so mistakes compile silently. The view's signals and label setup should speak in named menu actions and named keys. Its private screen-hosting base should follow the project's renamed vocabulary.

Right now GameView declares `command(int id)`, `keyPressed(int virtualKey, bool autoRepeat)` and `keyReleased(int virtualKey)`. `MakeLabel` takes a plain `int id`. The rest of the game is moving away from this. `KeyState::IsKeyDown` now takes a `KeyCode`, `GameRecord::pendingKey` becomes a `KeyCode` defaulting to `KeyCode::None`, and the computer player's keys are `KeyCode` values taken from `KeyBindings`. If the view keeps emitting ints, every receiver has to cast back. A stray number like 37 could then mean anything. So I change the signals to carry `KeyCode`, and I replace the command id with a `MenuAction`, which means including the menu-actions header. The signal is renamed to `actionRequested`, because it now names what is wanted rather than a numeric command. `MakeLabel` takes the action too, so each label is bound to its action when it is built. I also switch the private base from `ScreenShell` to `ScreenHost`, matching the other interface renames such as `GameShell` becoming `WindowRequests`. The overrides for `TextWidth`, `DrawText` and `SetIndicatorPicture` stay as they are.

Whoever connects to `command`, `keyPressed` or `keyReleased` still needs a look and probably has to be updated. So does the code that turns a Qt key event into a `KeyCode`, where unmapped keys should probably become `KeyCode::None`. A test should check that clicking a label emits the `MenuAction` it was built with, and that a key press reaches the game as the matching `KeyCode`.